The common dialog test suite has grown past the behaviour we actually want to guarantee. Besides checking what the user sees (which files the listing shows, that drags offer a copy, that settings are saved on every press), it also locks down the exact text translation of filter strings, how ShowOpen reports a cancel depending on CancelError, and listing with no filter at all. These checks tie the tests to details we do not want to commit to. The suite should cover only the listing, drag and settings behaviour, and still build and pass.

Right now TestCommonDialog has five kinds of checks. namefilters and its data table feed strings like "Pictures|*.jpg;*.png|All files|*.*" through CommonDialog::namefilters and compare the result with Qt-style entries such as "Pictures (*.jpg *.png)" and "All files (*)". showopenresult builds a CommonDialog, sets CancelError, and uses setshownhook to accept or reject the QFileDialog. It then asserts what ShowOpen returns. listing_data has a row for a null QString filter next to the "*.*" and "Text|*.txt" rows. All three pin internal translation or return-value rules, not what a user meets in the dialog, and I want the suite narrowed to the user-facing behaviour.

Rewriting these tests to fit whatever CommonDialog does next would just move the over-specification somewhere else. Keeping them skipped or commented out would leave dead code that goes stale. So I am dropping namefilters, namefilters_data, showopenresult and showopenresult_data as a whole, along with their entries in the private slots block. In listing_data I am removing only the "no filter lists every file" row. The remaining rows still show that "*.*" lists every file and that a real pattern filters down to notes.txt while the sub directory stays visible. dragsofferacopy and settingsoneverypress stay as they are.

Edge cases I am giving up coverage for: a description with no pattern ("All|"), the bare "*.*" becoming "*", and the cancel-is-no-error path. If any of these still matter to users, they should come back as tests through the visible listing, not through the helper. The shared `all` list in listing_data is still used by the "*.*" row, so it stays. Once the tests go, nothing in this file calls CommonDialog::namefilters, setshownhook, CancelError or ShowOpen. I still need to check whether other code uses them. If setshownhook existed only for these tests, it can probably be removed too, but that needs a look at the rest of the project first. The frminfo tests are being reorganised alongside this, so I will make sure both test targets still build.

After this, the suite should pin down that "*.*" shows Makefile, archive.tar.gz, notes.txt and sub. It should pin down that "Text|*.txt" shows only notes.txt and sub. A drag from listView or treeView must carry text/uri-list with the file's local URL, and settings must be written on every press. The remaining test cases have to compile and pass without any of the removed slots.